The command line's send plan says what it will add, remove or change, but it names places and values in the comparison's own Japanese notation ("時間表1 ステップ3", "なし"). The rest of that output is English. The plan and read-back should use English words ("table 1, step 3", "none"). The desktop window's plan should show general settings by their item name.

Right now PlanLine calls DifferenceItem, DifferenceSide and DifferenceValue directly. Those functions always produce the comparison's Japanese notation, and DifferenceSide hard-codes "なし" for a missing slot. PlanWords already lets each caller choose the added, removed and changed words, the arrow and the field name. It cannot choose how places and values are written, so the command line has no way to get English. Hard-coding English inside PlanLine is not an option, because the window still wants Japanese. The fix is to add a pointer to a DiffWords set (item, value, none) to PlanWords, with the header comment saying the caller supplies these words.

Other pieces change with it. DifferenceValue now takes the whole difference, so a value can depend on its slot. DifferenceSide and DifferenceText take the words, defaulting to kDiffNotation. The command line supplies kDiffInEnglish. The window wraps the notation so a general setting shows its item, e.g. an area name. That wrapper falls back to the plain notation when the index is out of range or the item is empty. `varnel compare` probably has to keep the plain notation, because scripts read it. Every PlanWords built elsewhere needs its diff filled in, since PlanLine dereferences it without a null check. Tests should check that English plan lines give English places and the word "none", that the window shows general settings by name, and that compare's listing is unchanged.